The benchmark programs that drive the embedded DB2 engine through its CLI each carry their own copy of the same plumbing: loading the engine library, looking up the SQL entry points, checking return codes, connecting and creating a database, and taking wall and CPU times. The copies have already drifted. In the engine bench, the insert's wall time covers only the insert loop while its CPU time also includes loading and connecting, and a failed read's -1 can win as the "fastest" round. I want the benches to share one implementation and to report wall and CPU over the same span.

Today the engine bench does everything by hand. InsertThroughCli dlopens libdb2embed.so from the directory of /proc/self/exe on every round and never closes the handle. It fetches ten functions with a local FN macro, allocates the environment, connection and statement handles, sets the create-database attribute, connects, creates BENCH, and turns autocommit off. Only then does it prepare and bind. Its wall clock starts after the binds. The CPU figure, however, comes from ProcessCpu taken around the whole call in BenchRows, so it also counts the dlopen, the connect, the create and the teardown. The two numbers printed side by side therefore measure different spans. The read has the same split: wall is taken inside ReadThroughDal and CPU outside it.

There is also a bug in how rounds are compared. ReadThroughDal returns -1 when no text came back. The comparison `round == 0 || readWall < readSeconds` then lets that -1 count as the best read, and the report would print a negative time next to a row count.

The two db2embed benches carry near copies of the same code: a CHECK macro, the FN/dlsym lists, and in the upsert bench a TCli struct with LoadCli. So I am moving the shared pieces into two shared headers. BenchCli.h will hold a BenchCli() accessor to the loaded functions, CLI_CHECK, and a TBenchCliConnection that owns the handles, connects to a given database file and offers Statement(), Exec() and Commit(). BenchClock.h will hold a TTimes of Wall and Cpu with KeepBest, and a TStopwatch whose Elapsed() returns both. I could instead have kept engine_bench's own helpers and tidied them locally. That would leave three copies to drift again, and the upsert bench already differs in what its CHECK accepts.

In the engine bench, InsertRows will take a connection, create and prepare, bind, and start a TStopwatch just before the loop. Both wall and CPU will then cover the same inserts and commits. InsertThroughCli keeps the remove-before and remove-after of cli.db. The connection is a temporary inside the full expression that calls InsertRows, so it is destroyed, and probably disconnected, before the file is removed. ReadThroughDal will return the row count, or -1 when no text came back. BenchRows will time the call with its own stopwatch, so the read timing includes opening the Access connection, as the old wall figure did too. `reading` and `inserting` start at 1e300, so the first round always wins without a special case. `read` starts at -1.

Some things need a look before I rely on them. The upsert bench's CHECK tolerated SQL_NO_DATA, which keyed UPDATEs that match nothing return, while engine_bench's version did not. The shared CLI_CHECK has to accept it, or the upsert bench needs its own handling. The library used to be found in two ways, from the executable's directory here and through OpenDb2Embed in the other benches. The shared loader must find it from each bench's build location. The old code ran CREATE under autocommit and then switched autocommit off. I need to confirm what TBenchCliConnection does on connect and whether its Exec commits, since the insert loop depends on autocommit being off.

These are benchmarks rather than tested code, so the check is to run each bench on a small row count. It should exit cleanly. The engine bench should print a read row count equal to the loaded rows and positive wall and CPU figures for both the read and the inserts, and the insert CPU should no longer exceed its wall by the cost of connecting. The upsert bench's update mode should still finish when some keys are missing.